The side analysis records what a side is made of in several places that can drift apart. The progress gauge works out the side's length on its own from the wave header, while the cut chooser gets the length as a separate argument when results are collected. FilterHere also takes a flag saying whether the filter for its first block was already fetched, though every caller passes true. The code that copies and clears the treble filter's history is repeated in several spots. I want a single record of the side's length and no dead flag, with the same results, cuts and progress as now.

Right now SideAnalysis takes the analysed frame count `frames` in its constructor. It also works out `framesInHundredThousands_` from `wave.dataBytes / kBytesPerFrame`, and Gauge scales progress by that. Result separately takes `totalFrames`, the side's full frame count, and uses it for ChooseAutoSenseCuts. So the object answers "how long is this side" in two ways, from the header inside the constructor and from the caller at the end. AnalyzeSide has to remember to pass the right value at each of its two Result call sites. The header-derived figure and `totalFrames` are probably the same number, but nothing ties them together.

My plan is to pass `totalFrames` to the constructor next to `frames`, keep it as the const member `totalFrames_`, and have both Gauge and Result read from it. Result then takes only `silenceSeconds`. Gauge keeps its shape, dividing by the total in hundred-thousands, and builds that from `totalFrames_` instead of a cached double. The constructor comment should say what separates the two counts: `frames` is what gets analysed, at most as many levels as the side holds, and `totalFrames` is the whole side. I could have dropped the parameter and kept reading the header, but then the cut chooser's figure would still come from the caller. One explicit input is simpler to reason about.

The `firstAsked` flag on FilterHere is dead. AnalyzeSide calls FirstTreble before the loop and starts `nextAsked` as true. After each TakeOver it sets it back to true, so FilterHere always sees true, and `q == first && firstAsked` always reduces to `q == first`. I'll drop the parameter and the local in AnalyzeSide, and write the precondition into the doc comment: Treble() was already asked for block `first`, by FirstTreble() or TakeOver(). The edge case to check is `blocks == 0`. There the early return happens before FirstTreble, and FilterHere is never called, so the precondition still holds.

The history copies go too. TakeOver copies the scan's final left and right arrays into `filter_` when the scan ran to the end. TrebleFilter::ProcessFrames, the `alone` lambda in ProcessStreams, and TuneTreble's clearing do the same kind of copying and zeroing by hand. I'll give TrebleFilter TakeHistory and ClearHistory and use them at each of these spots. That way the filter's history has one definition, and adding state to it later cannot leave a site stale.

None of this should change behaviour. The handover logic, block counts, splitBlock and checkpoint handling stay as they are. The gauge's start and span are unchanged, and so is the cut window from `silenceSeconds`. The one number whose source moves is the gauge's denominator. If the header length and `totalFrames` ever differed, the gauge would now follow the side's frame count, which is what the cut chooser already used.

Tests should check that a side analysed with and without the speculative split gives identical levels, peak and cuts. They should also cover the path where the scan reaches the end, since TakeHistory has to leave the filter in the same state as the old element copies. A gauge test should check that progress stays within start..end and reaches the end near the last block. A side where `frames` is smaller than `totalFrames` should still base its cuts on the full side length. An empty side should still return a valid result.